The shipped sample documents are checked only at the library level: the generated files match, and each formula fits its sample data. Nothing checks that a user who opens one of these `.rgs` files can run it end to end. That means leaving the formula page without the displayed formula changing, then running Regress and getting a good fit with coefficients shown. Add that end-to-end coverage so a broken document path is caught.

The existing tests in this file, for example EveryFormulaFitsItsSampleDocument, work through the regression and storage layers directly. None of them goes through the document object that the UI drives. A fault in opening the file, in the save step of the formula page, or in the Regress command could slip through while the lower layers still pass. I plan to walk every `.rgs` file in kDataFolder through TRegressDocument. The steps are OpenDocument, recording the EditAeq text, BitBtnSaveClick, which must succeed and leave EditAeq unchanged, and then SBRegressClick, which must return Done. The checks afterwards read the labels as the user would see them: LabelR above 0.999, Labelem under 1.0 (it is a per-cent figure), and MemoCoefs not empty.

This needs the document header included. The test counts the files it visits and compares that count to ShippedFormulas().size(), so a missing or extra data file fails instead of being skipped. SCOPED_TRACE names the file in any failure. The thresholds are probably safe for generated sample data, but I still need to check them against the real documents.